The record store assumes only one thread ever touches it. Survey work needs a second thread to aggregate a record file's records while the import is still appending them. With the count as a plain int, that reader can see a record counted before its cells are fully written, which is a data race. The reader must only ever see complete records.

Today recordCount_ is a plain int. commitAppend stamps the sequence number into the slot and then increments the count. nextSlot, isFull and deleteRange read the field directly. No other thread is ordered against those writes, so a concurrent reader could load a count whose last record is still half-built. I make recordCount_ a std::atomic<int>. recordCount() loads it with acquire, and every write stores it with release. Then a reader that sees count N also sees every cell of records below N. The alternative is a mutex around each record access. That would put locking on the hot import path and on every read, and the only rule readers need is "below recordCount() is complete."

The other accessors (clear, isFull, nextSlot) go through the atomic. There is still just one writer, so commitAppend and deleteRange each load the count once into a local, do their work, and then store. It never uses a read-modify-write. In deleteRange, the memmove length must come from the local: count - n - first is the same amount the old code moved. This mutating path still assumes no concurrent reader, and the header comment must say that only append runs alongside a reader. A test should have a reader thread poll recordCount() during an import and check that the sequence number of record count - 1 equals its index, ideally under a race detector. It should also check that deleteRange's bounds and the shifted contents are unchanged.